The catalog run's confirmation questions join their two lines with a bare carriage return, for example "コメントファイルが見つかりません。" and "コメント作成ウインドウを開きますか？". Outside classic Mac dialogs this can show as one run-together line. Both prompts should break with a normal newline so they read as two lines on every platform.

The catalog run asks the host two yes/no questions: one when the comment-file box is ticked but no comment file exists, and one after files are made, offering to start the browser. The tests in CatalogRunTest record each question in host.log as "question:" plus the text, and today they expect "\r" between the two sentences. That line break probably comes from old Mac-style text in the message strings. Qt's message boxes and most consoles treat "\n" as the line break, while "\r" may be dropped or shown oddly. So the fix belongs in the code that builds these question strings. The tests only record what is passed along; they do not cause the break.

I switch both tests to expect "\n", keeping the full-width spaces and Japanese text exactly as they are. The message strings in the catalog-run code still need a look, and so does any other prompt that uses "\r". The tests should pin down the exact question text with "\n". The rest of each flow stays as asserted: the editor opens, the run ends with "comment file missing", and htm_image is not written. When the browser is declined, no shell call is made.